The end-to-end recordings test (recordings listed after restart, played back and exported) fails whenever the exported file name lacks the group name. That happens when the group catalogue has not arrived yet, since the name then carries only the number. The test should accept either form. When it fails, it should list the files actually exported, so failures are easy to diagnose.

Today the test builds exactly one expected name per unit: the date from `dia` reformatted with dashes, the `hora`, then `UNIDADES[u].grupo`, a dash, the GSSI, the callsign and ".wav". It replaces colons with dashes only between positions 11 and 19 of the whole name. The exported name carries the group's name only once the catalogue is known; before that it carries the number alone. So the strict check fails depending on timing. The failure message also prints only the expected name, which says nothing about what was actually written to `destino`.

I split the name into a start (date, time and trailing underscore) and an end (GSSI, callsign, extension). I do the colon replacement on the start only, from position 11 to its end. That is equivalent, but it no longer relies on a fixed length. I try the name with `grupo` first and fall back to the name without the group segment. I prefer this to a regex or a prefix match because the content comparison through `exportados[nombre]` still needs an exact key. I collect all exported names into a string once, before the loop, and append it to the assertion message. The test should still check that there are exactly two files and that each file's bytes match its recording.